A plan with satellites but no camera keys can fail to load for sensors orvus otherwise accepts, such as ALPHA 0 and BETA 70 on an orbit with a 63° horizon. This happens even when the plan has no [schedule] at all. The defaults for camera_fov_deg and max_roll_deg should keep the camera's view inside the sensor's field, and the horizon check should apply only when a schedule exists.

The satellite's schedule numbers and the station downlink rate also have no upper bound. A value like 1e308 makes derived figures infinite. Each of these inputs needs a stated maximum, and the roll rate needs a minimum. Refusals should name the limit, the key and the line.

Today `read_agility` defaults `camera_fov_deg` to the sensor's beta and `max_roll_deg` to the field's edge, max |alpha ± beta/2|. The horizon test then checks max_roll + camera_fov/2. With both keys defaulted, that reach is edge + beta/2. For ALPHA 0 and BETA 70 that is 70°, past a 63° horizon, so a plain plan is refused for a sensor that `check_horizon` already passed. The fault is in the default, not the sensor. The roll should be as large as keeps the view inside the field: |alpha| + (beta − camera_fov)/2, but never below |alpha|. With both keys defaulted the camera is then pointed at |alpha|, and the view reaches |alpha| + beta/2. That is exactly the field's edge, which the sensor check keeps within the horizon. When the camera is wider than the field, the clamp leaves the roll at |alpha| instead of going below it.

The horizon test only matters to the scheduler. So `read_agility` will take a `scheduled` flag, which `load_plan` sets when the root has a "schedule" table. Without a schedule, the keys are only checked against their limits. A given max_roll_deg of 80 with a camera of 8 must then load untouched.

For the limits, I am putting constants beside `number_text` in the plan header: 1e6 Gbit/s for rates, 1e9 Gbit for the recorder, 86400 s for settle, shortest image and imaging per revolution, and 1e-6 to 1e6 deg/s for the roll rate. A priority limit of 1e9 sits there too and is used by the deck reader. These are chosen so an image's data, a recorder's level, a sum of priorities or a roll's duration stay finite. `agility_number` gains `hi` and an optional `lo`. I write the test as !(x >= lo && x <= hi), which also rejects NaN and infinities, so the separate `isfinite` test goes away. The roll rate's lower bound is what stops a tiny positive rate turning a roll time into infinity. Degree keys get their natural caps: 180 for the camera and 90 for the roll. The downlink check in `read_stations` gets the same treatment. Every message keeps its old opening, then adds "AT LEAST lo" when lo is positive and "AT MOST hi", followed by the given value.

When the horizon check does fail, the key blamed matters. Today camera_fov_deg wins whenever it is given. But if max_roll_deg alone already reaches min(horizon, 90), the roll is the fault whatever the camera is. So max_roll_deg is blamed when it is given and either reaches that limit or no camera key exists. Otherwise camera_fov_deg is blamed if given, else beta_deg. The reach in the message will be printed with `number_text` rather than `angle_text`, so it matches the %g style of the other refusals.

Callers of `read_agility` need the new argument. The comment on `SatelliteAgility::max_roll_deg` must describe the new default. The target reader's priority messages should follow the same "AT MOST" wording.

A test should pin the defaults for several sensors:
- ALPHA 0 with BETA 70 or 100
- ALPHA ±20 with BETA 60
- a camera of 8 on BETA 60 giving a roll of 26
- a camera wider than the field leaving the roll at |alpha|
- an unscheduled plan with a large roll loading

It should also check each over-limit key for its exact message and line, including the roll rate's "AT LEAST" wording and infinities being refused.